A search has to finish even when another process is reading the same catalogue. That process may be holding a view mid-slice, keeping the lock a reader takes. This should hold in a view-only window and in the writing window alike. Once the search is done, the other reader should pause and resume its view and find the file unchanged. Nothing currently pins this down.

I am adding a test to the search-run tests that starts a second program with "view" and the catalogue path. It waits for that program to report "viewing", which means it is holding its read slice. Then it runs a search for "alpha" twice, first with zz::CatalogReadOnly set to true and then to false. Each run must end as SearchRun::Outcome::Completed and hand seven names to the sink. The run's message goes with any failure so a stall or refusal can be read directly. After the loop I put CatalogReadOnly back to false so later tests do not inherit viewing mode.

Next I tell the reader to go twice. I expect "paused" and then "resumed same". That shows our search never refused or disturbed the other process's view, and the file it sees afterwards is the one it had. The test uses the existing SecondProgram helper from support, so I include its header and open a fresh anonymous namespace at the end of the file. The search path itself probably needs no change. If the test hangs or fails, that points to a read lock in the search that conflicts with another reader's lock.